The schema-upgrade tests only run against local embedded database files. Because of that, nothing checks what happens when two workstations upgrade or write the same database on a real Firebird server at the same moment, and the upgrade is now meant to tolerate exactly that. The tests need a way to get fresh template databases on the test Firebird server. The test script names that server and a shared directory in environment variables. When neither is set, the tests should skip instead of failing, and each run's databases should be cleaned up afterwards.

Today the test helper only provides TestowaBaza, which creates a local database at a path and connects to it. The upgrade code now uses read-committed transactions, and WykonajDML checks, when its statement fails, whether the rows are already there. That behaviour only matters when several connections run at once. Proving it requires a real server that two connections can reach, and a single embedded file is not enough. The test script passes the server as QX_TEST_FB_SERVER and the directory that server sees as QX_TEST_FB_DIR. A static JestSerwer reports whether both are non-empty, so a test can skip when they are not.

I'll add a small RAII class that makes its own folder under QX_TEST_FB_DIR. The folder is named from the process id plus a static counter, so parallel test processes and several objects in one process do not collide. The destructor removes the folder recursively. The server runs as a different user, so the folder gets world rwx permissions and every copy Nowa makes gets world read-write. Otherwise the server could not open files the test user created. The object is non-copyable, since a copy would remove the folder twice.

Building the schema for every database would be slow. Nowa therefore builds a hidden template once per folder with the existing UtworzBazeZSzablonu. Each call removes any file of the requested name, copies the template into place, and returns "server:path", the location a connection string needs. If the object was built without a server, or the copy fails, Nowa throws BladBazy, which matches how the helpers already report errors. The tests that use it should open two connections to one returned location and run upgrades concurrently. They should check that both succeed and that the resulting schema equals a single upgrade's result.